While a copy run is going on, keystrokes that reach the form can still land in the source and destination text boxes and change them. Input typed during a run should be dropped, and the test suite should check this.

The end of CheckFailedRun runs a good copy from D:\GANBAN into D:\OUT\B-1 and checks that the pointer is normal afterwards. Nothing checks what happens to key input while a run is in progress, so text typed mid-run could edit IDC_TEXT2 or IDC_TEXT1. Those edits would make the boxes no longer match the source and destination being copied. Whatever makes the form drop input during a run probably lives in other code and still needs a look. My part is a test that pins the behaviour down.

To hit the run window reliably, I post the click on IDC_COMMAND1 and post a character to each text box right behind it. Posted messages queue in order, so the characters arrive before the run can have finished. Sending them would not work, because it would block or run outside the run. I clear IDC_LABEL3 first so that waiting for kCompleted really waits for this run, and I bump runs_executed to keep the count right. The test asserts that no message boxes appear and that both boxes still hold their earlier paths.